The speech latency benchmark only measures how long Speak takes to get the first sample to the speech channel, for an utterance made on demand and for one prepared in advance. There is now a second way to synthesise speech in-process, from our own notation, next to the path that runs the Open JTalk program. Nothing compares the two. I want the benchmark to time the synthesis of one realistic correct-answer utterance (an idiom followed by its meaning) on both paths, so we can see whether the in-process route is worth its cost.

Today the benchmark builds an OpenJTalkSetup and measures Speak in two ways: on demand, and with the utterance prepared beforehand. Each iteration's time goes to SetIterationTime and into a vector of milliseconds that Report summarises. None of that tells me what synthesis alone costs. The notation synthesiser, which builds labels from the notation and runs the HTS engine, is probably where the time difference between the two paths comes from. So I want a direct comparison of NotationSynthesizer and OpenJTalkEngine given identical input.

Both types take the engine, the dictionary and the timeout, and both can be used through SpeechSynthesizer. That lets me write one timing helper that takes a SpeechSynthesizer& and two thin benchmarks that differ only in the type they construct. I could extend the Speak benchmarks instead, but those would also count channel and queue overhead, and that would hide the difference I care about. The input text should be what players actually hear after a correct answer: the idiom's speech text, a "。", then the meaning's speech text. I take both from the built-in question table, parsed with ParseQuestionTable, and use row 109 as a fixed, representative example. Elsewhere AnswerSpeech is also moving from imi to meaningSpeech, so the benchmark and the game assemble the text the same way.

For edge cases: if the voice files are missing, the first Synthesize returns empty. I do one untimed warm-up call, and if it fails I skip with an error. That keeps an empty result from being timed, and it also keeps one-off loading cost out of the steady-state numbers. The cancel flag stays false throughout. I pass the result to DoNotOptimize so the call cannot be elided. Row 109 must exist in the table, so the index depends on kBuiltInQuestionTable keeping at least 110 rows. The benchmark needs the question-table and notation-synthesiser headers.

Each new benchmark runs 20 manual-time iterations, reported in milliseconds, which matches the on-demand case. A useful check is that both benchmarks finish without skipping when the voices are present. After that, the point is comparing their medians. There are no pass or fail assertions here, but the shared helper guarantees both paths get the same text, voice and speed of 1.0.